Functions that read from the database report failure in inconsistent ways. Some return an empty optional and drop the engine's message into a string pointer that callers may skip. Others take a result out-parameter. Callers therefore lose the SQLite error code and have to handle failures differently at every call site. Reads should return their rows and the engine's failure together, in one uniform shape. Writes should not be reachable through a const database handle.

ReadModuleList currently returns an optional vector and copies only r.message into an optional std::string* error. The SqlResult code is lost, and ModuleListModel::Reload has to keep a local error string and unwrap the optional. Elsewhere the same thing is being reshaped: AddedModules::Read and ScanModuleFolder now return SqlValue, Database::Open returns a SqlResult, and ToggleWordMark is read through a value. So I am giving ReadModuleList the same SqlValue<std::vector<ModuleListRow>> shape. I assign the Query result straight to rows.error and fill rows.value from the callback. If the query fails partway, the callback may already have pushed some rows. I clear value on failure so the contract matches the header comment: no rows plus the engine's failure. Reload then moves value into rows_ and returns rows.error.message. The header drops the error parameter, so every other caller of ReadModuleList needs a look.

Database::Exec and ExecCached lose their const qualifier. ModuleManager::Delete issues a DELETE through db.Exec, so it must bind a non-const Database&. Other writers that hold a const reference will also need updating. A test should check that a failing query yields an empty value with a non-ok error and the engine's message, and that a working one returns the rows in ididnt order.